Large order files make the CLI's JSON handling slow and memory-hungry. Writing a document builds a complete JSON object tree, turns it into one byte array, and only then prints it. Reading builds a full tree before anything reaches the document. Output should stream to stdout as it is produced, and input should be read straight into the document's lists without an intermediate tree. Texts must still survive escaping both ways, including quotes, backslashes, control characters and characters outside the BMP. Loading should replace a document's lists rather than add to them, and error messages should stay clear.

Today `DocumentToJson` fills a `QJsonObject` with one `QJsonArray` per list, each row its own array of `QJsonValue` strings. It then calls `QJsonDocument::toJson(Indented)`. `runRead` hands the resulting byte array to `printOut`. So for a big file every cell exists as a Qt JSON value, then as serialized bytes, and only then gets written. `DocumentFromJson` goes through `QJsonDocument::fromJson` and walks the tree it gets back. `readList` and the MakList loop append rows to whatever the document already holds.

For output, I want a writer that goes straight to a `QIODevice`. It writes the known shape in a fixed order: service, the three lists, MakList, MakCodes, openingRecords. Pretty-printing layout and key order are up to me now, and the key order no longer depends on how `QJsonObject` sorts. A small `JsonOut` keeps a `QByteArray` buffer and flushes once it passes 64 KiB. If the device accepts fewer bytes than asked, it throws `ValmoError` with the device's error string. I keep `DocumentToJson` as a thin wrapper over a `QBuffer` so existing callers and tests still get bytes. I add `WriteDocumentJson` to the header, and `runRead` opens a `QFile` on stdout and streams into it. The rows need `RowList` to hand out a `textView(column)` so cells are not copied into temporary QStrings. That accessor probably still needs adding.

I encode string escaping by hand into the buffer rather than calling `toUtf8` per cell, because that would allocate per cell. I first resize the buffer for the worst case of six bytes per UTF-16 unit plus two quotes, then shrink it to what was used. The rules: `"` and `\` get a backslash, anything below 0x20 becomes `\u00XX`, and ASCII passes through. A valid surrogate pair becomes four UTF-8 bytes. A lone surrogate becomes U+FFFD, matching what `QString::toUtf8` does. Everything else becomes two or three bytes.

For input, I use a `JsonCursor` over the raw bytes with peek, take, expect, readString, skipValue, nextKind and expectEnd. I loop over the top-level keys and dispatch by name. Unknown keys, including openingRecords, are skipped whole, and nested objects and arrays skip too. `readRow` now counts cells after reading them, so the column-count message comes last. A non-string cell is reported through `nextKind()`, which says what was found. Required keys are checked after parsing against a `seen` list, giving "saknas" separately from "ska vara en lista". MakList and MakCodes may arrive in either order, so I collect `ListRow`s and codes first. After the length check, I clear `MakList`, reserve, and append code-and-row pairs. That needs a `MakList.append(code, ListRow)` overload and `reserve`, which I should check exist. Each list is cleared before it is filled, so reading into a used document replaces its contents, and a repeated key means the last one wins.

Edge cases to watch: an empty list writes `[]` rather than a bracket with a newline; a trailing value after the root object must fail through `expectEnd`; an empty string must round-trip; a surrogate pair written as two `\u` escapes must join into one character. `\/` must decode to a slash.

The test should write texts with quotes, backslashes, newline, tab, U+0001, Swedish letters, the euro sign, an emoji, a slash and an empty string. It should check the output with `QJsonDocument` as an independent parser and also read it back with `DocumentFromJson`, expecting identical captions. A second case should feed hand-written escapes, including `\ud83d\ude00`, plus an unknown key holding an object with numbers, booleans and null, to show both decoding and skipping work.